One test loads three modules and compares each with openmpt123. They are the Soundtracker module with odd bytes in its names, and volume.mod stored two other ways (two channels, and samples packed as ModPlug ADPCM). A failure reports only an index, so it is hard to read. The comment explains the length tolerance only through the Soundtracker's CIA timing. The other two layouts are better checked by whether they unpack to the tracker's own layout. Their openmpt comparison adds little. I want this test to cover the Soundtracker case alone, under a name that says so.

Today `OtherLayoutsAgree` builds a list of three modules. The first is soundtracker.mod with control characters and trailing bytes written into its names. The other two come from `stored_otherwise(volume, true)` and `stored_otherwise(volume, false)`. The test loops over them under a `SCOPED_TRACE` of the index. Each pass renders through openmpt123, loads the module into our player and renders the same length. It then expects openmpt's output to be longer by 0.1 × 44100 samples within 441, checks sample agreement, and calls `vk68_close(player_)` before the next load. The comment explains the length slack only by openmpt123 rounding Soundtracker CIA ticks to a tempo. Yet the loop applies that same slack to the two volume.mod layouts.

I am narrowing the test to the Soundtracker module and renaming it `SoundtrackerModuleAgrees`. Its comment will say that modules of other layouts unpack to the tracker's own layout. The honest check for the two-channel and ADPCM layouts is that the module checks pass on them, not a second comparison with openmpt. I keep the name edits at offsets 20 and 55, the render length, the length tolerance and `expect_agreement` exactly as they are. With a single load there is no reload to prepare for, so I drop the explicit `vk68_close(player_)`. I still need to confirm that the fixture's teardown closes `player_`, or the handle leaks.

Afterwards I need to check where `stored_otherwise` is still used. If nothing else calls it, the helper is probably dead and should go. I also need to confirm that the module checks really cover both the two-channel layout and the ADPCM layout. Otherwise this drops coverage rather than moving it. The narrowed test should pin down that a Soundtracker module with control characters and bytes after the end of its names loads at all. It should also pin down that its length falls 0.1 × 44100 samples short of openmpt123's within the stated 10 ms, and that its samples agree.